When a record table call fails today, the caller learns nothing beyond a 0 or -1. Setup with a zero record size, reads past the end, deletes at bad indexes, running out of memory while growing, and the many ways a table stream can be malformed all look the same. A caller that prints the last error message can therefore show a stale reason from some earlier, unrelated call. Every failing record table call should leave its own clear reason. A find that simply matches nothing should still count as an answer, not an error.

Right now every failure path in the record table code returns a bare 0 or -1. Several conditions are also folded into one test, so one return covers cases that mean quite different things. In `table_get`, reading past the table's records and copying more than a record into the current buffer share a line. In `table_load`, a header shorter than 12 bytes and a stream that ends inside the header share a line. In `put_unsorted`, a full table and a failed resize share a line. A caller reading the project's last-error message after one of these sees whatever an earlier call left behind. That is worse than seeing nothing.

My plan is to give each failure site its own reason through the shared error facility's `fail`. In most places `fail` can simply be returned: in `grow` (too large, out of memory for the records), `table_setup`, `table_resize`, `table_delete`, `table_get` and `table_load`. Where several conditions are combined today, I split them so each gets a message that says what actually went wrong. The stream-format checks in `table_load` get reasons that name the stream: count out of range, too many records of another size, record size not positive, and fewer bytes than the header claims. The stream reads and seeks that fail there get a table-level reason saying where the stream ran out.

Two places need care. First, `put` returns -1 for sorted failure and 0 for unsorted failure. There I record the reason and then return the computed failure value, rather than returning what `fail` yields. Second, `table_find` uses -1 both for "not set up" and for "no match". Only the not-set-up case is a failure, so only that path records a reason. An empty find must leave the error alone.

Where a failure comes from a call that already records its own reason, I pass it through and do not overwrite it. So `put_unsorted` now checks for `UINT32_MAX` on its own with "record table full", and a `table_resize` failure simply returns 0, keeping the more specific reason from `grow`. This matches how the dynamic-array code is handled alongside this change.

While I am in `put`, the manual `heap_free` of the copy buffer gets in the way. Adding an early return for the out-of-memory case would force a second cleanup path, so I switch the copy to the owning `HeapBlock`. That way every exit frees it, and the result of `put_sorted` or `put_unsorted` can be returned directly. The copy is still taken only when the source lies inside the table's own storage.

The tests should pin this down across every entry point. For each failing call, clear the error first, check that the call returns 0, and check that the last error is non-empty. The cases are: setup with size 0; resize, get, put, find and load before setup; delete and get past the end or at -1; a get that runs past the records; and a get of more than a record into the current buffer. For find, -1 maps to 0 by adding 1. The existing hostile-stream test should also assert that a reason is left for every case. Clearing before each call matters, because without it a stale message would let a silent path pass.